The night's messages sometimes tell a clerk to do the wrong thing. A stopped queue is reported with "run cupsenable", which a clerk is refused. A file kept back because a quillory window is open, or because another program holds the folder's lock, is reported without saying what happens next, so clerks print it by hand and it then prints a second time. Each message should say only what the clerk may do: ask an administrator to restart the queue, or leave the file for the night's next run. The upgrade's `quillory-nightly --hold` also has to tell which crontab lines run the night, and whether each takes the night's lock.

Today the status-3 meaning ends after naming who holds the program folder's lock. The meaning of BatchAnotherCopyRuns ends at "ウィンドウが開いたまま？". The "queue-stopped" text ends with "cupsenable nightly で再開してください". Each of these names a problem but gives the clerk a poor next step. The first two give no step, and a clerk who guesses prints by hand, which duplicates the night's own print on the next run. The third gives a step the clerk cannot take, because a clerk's cupsenable is refused, and it does not say whom to ask.

For the texts, I extend the two lock messages with the same sentence: the night's next run prints the file, and printing it by hand would print it twice. The open-window case gets an extra "close the window" before that sentence. The queue-stopped text should say that only an administrator can restart a queue, and then ask the clerk to have one do it, with the command written as "sudo cupsenable office". I pin both texts exactly in a new test. The BatchAnotherCopyRuns meaning is tested with a LockHolder built from getpid and geteuid, so it describes this user's own window. The status-3 row of the existing data table grows to match. The integration tests that check the log and stderr wording need the same strings, and a README check that administrator commands appear with sudo keeps the guides consistent with the messages.

The hold is the larger need. Before an upgrade, the superuser holds every clerk's night while a command runs. That only works for nights that take the lock, because a cron line that starts quillory-nightly without flock cannot be kept back. So I need a function that reads a single crontab line and answers two questions: does it run the night, and does it do so under the night's lock. Scanning for the substring quillory-nightly would be wrong. It would match the log file ~/quillory-nightly.log, the folder $HOME/quillory-nightly/failed, the helper quillory-nightly-helper, and a command called myquillory-nightly. I plan to treat the line as cron fields followed by a command. The command words are split on blanks and tabs, with quotes stripped, and a word counts only when its basename is exactly quillory-nightly and it stands where a command stands. A trailing ";" or a redirection must not change the answer.

The edge cases go into the data table. The guide's own job runs through flock -n "$HOME/.quillory-nightly.lock" with a full path. Another job uses an @daily schedule, tabs, the ~ form of the lock and the bare name. Some lines run the night without the lock, either plainly or with a quoted path. One uses flock with a different lock file, /tmp/x.lock, which does not count as locked. Comments, including indented ones, must not count, and neither must variable settings, including one written with blanks around "=". The empty line counts as nothing.

The result is a small struct, NightLine, with runsNight and locked fields, declared in nightly/night_hold.h. Alongside it sit holdNightsFor for the helper's new "hold" command and its exit status, which is COMMAND's own status, or 2 when the command did not run. The test header comment gains a line for the crontab lines, and the new header is included. The checks compare each of runsNight and locked on its own, so that a line which runs the night without the lock shows up as exactly that, because that is the case the hold refuses.